Several parsers in the host code each carry their own private copies of tiny ASCII character helpers: whitespace tests, letter tests, digit tests and case folding. The HTML tag scanner in host::site, the CSP source matcher, the charset prescan and the Gumbo-based serializer are among them. The copies are meant to agree, but they are defined separately, and one of them relies on locale-dependent std::toupper. All of them should use the shared ASCII routines in platform/text/ascii.h, so there is one definition of "ASCII space" and "ASCII letter" and the parsers cannot drift apart. Parsing behaviour must stay exactly the same.

In the tag scanner in host::site, the anonymous namespace defines two local predicates. `space` accepts space, tab, newline, form feed and carriage return. `alpha` accepts only the ranges a–z and A–Z. The file already pulls `asciiLowered` from platform::text, so it depends on that library. Yet it still defines these two by hand. The predicates are used in several places: when deciding whether the character after `<` or `</` starts a tag name, when ending tag names and attribute names, when skipping whitespace around `=`, when ending unquoted attribute values, when checking the byte after a closing `</script`-style match, and when rejecting ids in `countIdTags`.

The problem is duplication, not a bug here. The CSP parser has its own `isSpace`, `isAlpha`, `isDigit` and a `lower` wrapper. The charset prescan has `isSpace` and a per-char `lower`. Each copy lists the same five whitespace bytes, but nothing enforces that. One serializer uppercases with `std::toupper`, which depends on the current locale and could change non-ASCII bytes. HTML and CSP define these character classes as ASCII-only, so a single shared definition is the right home for them.

My plan is to replace `space` and `alpha` with `platform::text::isAsciiSpace` and `isAsciiAlpha`. I bring them in with using-declarations next to the existing `asciiLowered` one, and I delete the local functions. I prefer this over keeping thin local wrappers that forward to the shared ones: wrappers would keep two names for one idea. I also prefer it over qualifying every call site, which would make the already long loop conditions even longer. The other files follow the same pattern. The CSP file also drops `lower` in favour of calling `asciiLowered` directly, the prescan uses `asciiLower` per character, and the serializer uses `asciiUpper` in place of `std::toupper`. A UTF-8 continuation-byte helper is also being added to the shared text code, but this scanner doesn't need it.

The main risk is a quiet change in meaning. I have to confirm that `isAsciiSpace` in ascii.h accepts exactly space, tab, LF, FF and CR. In particular it must not accept vertical tab, because `std::isspace` would, and HTML does not treat it as whitespace. I also need `isAsciiAlpha` to be false for bytes 0x80 and above even when `char` is signed, and it should not go through `<cctype>`. If either header function is defined differently, tag-name boundaries and the id filter in `countIdTags` would shift. That matters because the id filter decides between returning a count and returning `std::nullopt`.

The edge cases I care about are these. A `</` followed by a non-letter other than `>` must still be treated as a bogus comment. A tag name must still end at the whitespace, `/` or `>` after it. An unquoted attribute value must stop at a form feed. A closing tag such as `</script\f` must still count as a match. An id containing a tab or CR must still be rejected, while ids with other control bytes outside that set must still pass as they do now. Bytes with the high bit set are already rejected by the explicit `>= 0x80` check, so they stay out regardless.

For tests, I'd pin the whitespace set directly in the text library's tests: the five bytes are true, and vertical tab, NUL and 0x80–0xFF are false. The same goes for the alpha ranges at their boundary characters, such as '@', '[', '`' and '{'. Through `countIdTags`, I'd check that form feed and CR separate attributes just as space does, that an id with a tab yields `std::nullopt`, and that the existing scanner tests still pass unchanged. Lines that grow longer after the rename may need reformatting to stay within the column limit.